The Valkyrie emulation's overlay plane and video pages are allocated from the arena with no alignment guarantee. The wide pixel paths read and write planes one 64-byte cache line at a time, so each plane must start on a 64-byte boundary no matter what was pushed before it. The planes must still come back zeroed.

Right now emulate_valkyrie_init gets the overlay plane and each video page from memarena_push_zeroed and casts the result to uint8_t*. That carries no alignment promise, so where a plane lands depends on whatever went into the arena first. The other plane allocators, such as the n3d framebuffers, depth and coverage buffers, and the bumpmap and greets grids, are moving to a shared 64-byte plane alignment, MEMARENA_PLANE_ALIGN. The typed helper memarena_push_array_align_zeroed handles this: it checks count times element size for overflow, aligns to at least alignof(T), and zeroes the block only if the push succeeded. Using it for the overlay and the pages means I don't have to do any alignment math of my own, and the casts go away.

The overlay is still zeroed and then memset to the key color, so its contents end up the same. The byte counts and the row-bytes setup stay as they are. One point to check is the arena size used for Valkyrie: aligning can add up to 63 bytes of padding in front of each plane. A test worth having pushes an odd skew such as 1, 3 or 63 bytes, runs the init, and asserts that the overlay and every page are 64-byte aligned, in the same way the bumpmap test does.